When a workbook is exported from a child frame and the export succeeds, the user hears nothing more. The helper program writes the workbook, but if nothing then opens it, the file sits in one of the program's own folders and the user has no idea where it went. The export should tell the user where the unopened workbook was saved, using the existing "workbook not opened" message. A failed export should still report its fault as it does today.

Today `CChildFrame::OnExportWorkbook` calls `Exports().ExportWorkbook(...)` and returns at once on success, or when `m_reportError` is unset. It passes the fault text to `m_reportError` only on failure. The helper's exit code is never looked at, so the case where the helper wrote the file but nothing opened it (exit code 5) goes unnoticed. The linear `CWorkbookExport::WatchHelper` already handles this with its own `QTimer`, polling `PrintHelper().TakeExitCode()` every 100 ms. Copying that timer into the frame would duplicate it. So I am moving the polling into a shared `WatchPrintHelper(owner, helper, callback)` in `app/ui/print_helper_watch.h` and rewriting `WatchHelper` on top of it. The old inline check skipped both 0 and -1, while the new callback only checks for 0. I still need to confirm that the shared watcher drops -1 itself, so no spurious "not written" message appears.

In the frame, I split the flow. On failure it reports the fault (if `m_reportError` exists) and returns without watching. On success it watches `ProgramPrintHelper()`. The callback reacts only to `kHelperNotOpened`, and it checks `m_reportError` again because the callback runs later. It captures `target` by value because the local string will be gone by then. The message is `StringText(8148)` with the target path in place of %1. Parenting the watcher on the frame probably ties its lifetime to the frame, which is worth checking. Tests should cover four cases: exit code 5 produces the message with the path, exit code 0 produces nothing, a failed export reports the fault and starts no watch, and a missing `m_reportError` is tolerated.